The system icon and cursor lookups for a null module each repeat the same checks: a null name, a name that is not a resource number, and a number outside the range starting at 32512. Each also hand-writes an upper limit (32516 for icons, 32515 for cursors) that must agree with the size of its own handle table. Nothing ties the two together, so adding an icon or cursor means editing both places. I want one shared rule, with no change in what either call returns.

Today `LoadIconA` with no instance returns null unless `name` is non-null, `IS_INTRESOURCE`, and between 32512 and 32516 inclusive. It then keys the handle off a byte of the five-entry `systemIcons` table. `LoadCursorA` does the same against 32515 and a four-entry `systemCursors`, and also rejects any non-null instance. The `Number` helper exists only to cast the name for these comparisons. The weak spot is that each upper bound is a literal that has to match its array length by hand. If they drift apart, a lookup can index past the table or leave an entry unreachable.

I will add one small template that takes the name and the key array by reference. It derives the count from the array type, rejects numbers below 32512 or at or above 32512 plus the count, and returns the `Handle` for the matching byte. The explicit null and `IS_INTRESOURCE` tests then become redundant. A null name is 0, below the range, and any true string pointer holds an address far above it. I prefer this to keeping `Number` and writing the bounds as `sizeof` expressions at each call site, because that would still duplicate the range logic. `LoadCursorA` keeps its instance check as a ternary and casts the result to `HCURSOR`. Its comment should say plainly that modules have no cursors of their own.

A test should pin the boundaries for icons: 32511 gives null, 32512 through 32516 give five distinct handles, and 32517 gives null. For cursors it should check that 32515 works and 32516 gives null. It should also confirm that a null name gives null, that a cursor request with an instance gives null, and that repeated calls return the same handle.